A column's extended properties are kept in its owning table's property list, next to the table's own properties, and scripts have to pick the right ones from that shared list. This behaviour is not pinned down today. A column script, or the drop of a column's properties, should take only the properties owned by that exact column, so a column "C" must not match "c". A table's value listing should skip foreign-key-flagged properties when foreign keys are ignored. These guarantees are needed so column changes never add or drop another object's properties.

Right now the property tests build properties and check a golden file and well-formedness, but nothing checks how a table's list is shared between the table and its columns. A TExtendedProperty has an owner name, an owner type ("COLUMN" for column-level entries, empty for table-level ones) and a foreign-key flag. A TSQLSvrPropertyScript can be built for a table or for a TSQL2016Column whose InTable points at that table. So the column path probably reads the table's Properties() list and has to filter it. The drop path in DescribeDropExtendedPropertyColumn has to filter the same way.

The risk is in that filtering. If the owner name is compared without regard to case, or the owner type is ignored, a column script picks up a property owned by a different column, or by the table itself. SQL Server names can be case-sensitive under some collations, so I want an exact comparison: "c" and "C" are different owners. The foreign-key flag is a separate concern. When IgnoreFKs is set, the listing of values should leave out properties marked as foreign-key. I need to look at the production filtering in the property script and in the drop routine and confirm it compares exactly and uses the owner type. If it doesn't, that code has to be brought in line. The drop routine and the add path should share one rule so they cannot drift apart.

I'll pin this down with a single test on a table "dbo.T" holding four properties: one table-level, one table-level flagged as foreign key, one owned by column "c" and one owned by "C". With WithExecute off and IgnoreFKs on, Describe on the table should return exactly the values of the table-level, "c" and "C" entries, in insertion order. The foreign-key entry must not appear. The test needs the headers for the table and column types, which it doesn't include yet.

For the column, I'll build a TSQL2016Column named "c" inside that table. I'll script it in display mode with ShowPrint off, so the text stays predictable. The expected output is exactly one sp_addextendedproperty call for OfColumn, with N'COLUMN', N'c', followed by "\r\nGO\r\n". OfOther must not appear, because its owner differs only in case.

Last, I'll run DescribeDropExtendedPropertyColumn through a table script for the same column. I'll compare every generated list at once through AllLists. The output should be a single sp_dropextendedproperty for OfColumn and nothing else. Comparing whole strings rather than searching for substrings is deliberate: a stray extra statement for the table or for "C" has to fail the test.